When Claude Code sends an ordinary hook event with no ask, the bridge cannot tell which process the session belongs to. The event line is short-lived: by the time the bridge looks for the client behind the request, the line and its shell have usually ended, so the session never gets its Claude Code process id and start stamp. Sessions should learn their Claude Code process even when the line that reported them is already gone. Only processes that are still the same, still the user's own, and in the right chain may count.

Today a hook request's client is found by the port of its connection. The trace thread looks up which process owns that socket, walks up its ancestors, and takes the first process that is not a shell as Claude Code. That works for the decide line, which keeps its connection open while an ask is held. The event line connects, sends, and exits at once, so when the trace thread runs, the socket and the shell around it have usually gone. The session stays with cliPid 0, and the watcher that ends sessions with their process has nothing to watch.

The cause is timing, so my fix is to have the line report its own ancestry while it still exists. The event line becomes a quellstow-run invocation, as the decide line already is. It sends a header listing its parent and that parent's ancestors, each as id, start stamp and hex-encoded name. The bridge parses this on the hook thread, which is pure text work. The checking against /proc happens later on the trace thread, because the hook server's thread must never read /proc. Tracing at once on the hook thread would win the race but break that rule. Keeping the port lookup alone cannot work for a process that has exited, so I keep it only as the fallback when nothing was handed over.

Handed-over data is only a claim, so each entry must be checked. A process counts only if it still exists with the same start stamp and is the user's own. Each one must also be the parent of the one before it. Only the line's own shells below Claude Code may have vanished, and I judge them by the name the line read, since /proc can no longer give one. If a process that is not a shell has ended, the walk stops without a hook. If the same id now carries a different start stamp, that is a different process and must not count. Once a live process is found that is not a shell, it is Claude Code, and I take the name /proc gives now rather than the handed name.

The parser has to refuse anything odd as a whole and return nothing, never a partial list. That covers a field missing its second colon, a start stamp that is not a number, and a name of odd length or with non-hex digits. It also covers a pid of 1 or less (including a negative one), trailing text that is not a field, and more than kMaxAncestors entries. The test checks that 25 entries is over that limit.

Around this, the hook command tests change: the event line now runs quellstow-run with --event, the port and the settings folder. The separate token header file is no longer written at connect or at start. A pass that records the handed process later, on the trace thread, fills in the session. That pass still needs checking to see that it leaves a session alone when it already knows its process.

In this file I want two tests. The first covers the parser's accept and reject cases and the trace over cases built from this test program's own pid and start stamp. For an id no process can have I use 1 << 23. The second is end to end. It starts the hook server, writes settings into a temporary config home, and makes the real commands. It then holds the trace thread with a promise posted through post_trace and runs the wrapper through /bin/sh -c with the event command and a SessionStart body. The session should exist with cliPid 0 while the thread is held. After release, it should come to hold this program's pid and start stamp, even though the line ended long before.